The Edit menu offers only Undo, Redo and Delete. Placing structures on a large map is slow without clipboard and selection tools. Users have no way to copy placements and paste them elsewhere or in the same spot, and no way to duplicate a group. They also cannot select everything, select nothing, or select every placement of the same structure. The status bar does not say how many placements the map holds or how many are selected. These commands and a live "N placements, M selected" readout are wanted. Each command stays disabled until it applies.

Today the main window builds its Edit menu by hand. It holds Undo and Redo, then a separator, then a Delete action bound to the Delete key alone. That action follows CanvasView's placementSelectionChanged signal. The status bar carries the pointer label and the build label, and nothing about counts. The document emits reset, placementsInserted and placementsRemoved, and the session's PlacementSelection emits changed. Those signals are enough to keep a count current, but no one uses them for that yet.

I don't want MainWindow to swell with a dozen more actions and their enabling logic. I'll put the clipboard and selection commands in an EditCommands object. It gets the session, the canvas view, the dir view and the status bar. MainWindow only asks it to add its clipboard group above Delete and its selection group below, each set off by a separator. Delete stays where it is, with its Delete-only shortcut, because Ctrl+D is likely to go to Duplicate. Cut removes placements through MapDocument::remove, and that step must not read "Delete" in the undo stack. So remove and RemovePlacements get an optional step name that falls back to "Delete".

For the counts, I add a permanent label to the left of the pointer label. updateCounts writes "%n placements, %n selected" with plural-aware tr, or nothing when no map is open. I connect it to reset, placementsInserted and the selection's changed signal. placementsRemoved is the tricky one. It probably fires before the placements actually leave the list, so a direct call could count the old size. I queue that connection so the count is read once they are gone. The selection may also shrink when its members go, and that signal path covers it too. I still need to check whether updateCounts should run once at startup. Today the label is probably just empty until the first reset, which matches the no-map case.

Tests have to change. The existing menu test indexes the Edit entries by position: entries[8] for Delete, edit[2] in the drop test. The new actions break those indexes. I'll look Delete up by its text instead. The menu listing should pin the full new order with every entry disabled on a fresh window. After dropping two towers, the tests should check the count label's text and that clipboard contents round-trip through Copy and Paste.